The test-case table in the RoundHalfEven test for halves going to the even neighbour has column spacing that is inconsistent and no longer lines up. This probably comes from entries added later, such as the 32766.5 and 32767.5 pairs. The columns should be realigned so the table reads cleanly and matches the project's formatting, with no change to the cases being checked.

The `cases` array in HalvesGoToTheEvenNeighbour is an aligned table of {in, out} pairs. The padding was set for the shorter entries, and the wider ones in the last row, {32766.5, 32766} and {32767.5, 32768}, break the column alignment. Some columns carry too much padding and others too little, so the rows no longer line up. That is the kind of thing a formatter pass would flag and rewrite. I will re-pad each column to the width of its widest entry so all three rows line up again.

This is whitespace only. Every value and its order stays exactly the same, and so do the loop calling RoundHalfEven, the EXPECT_EQ with its `<< c.in` message, and the infinity check. I am not reflowing the table into one entry per line, because the compact grid is easier to scan. There is no behaviour to test here, and the existing assertions should pass unchanged.